The main window still treats fill-form mode as a feature to come. It is only a flag that the menus' rules read, and nothing really provides the narrow, always-on-top window that holds the bookmark grid alone. Help is handled as a bare folder path, so no help window stays around between requests. Closing the window from outside, with Alt+F4 or the task bar, should end the program the same way "Exit" does. Users need a working fill-form mode, lasting help, and a consistent way to quit.

At present the main window keeps a bool, fillFormMode, which is set through setFillFormMode and which the menus' rules read. No window lies behind it. The comment on setFillFormMode groups it with "states of features still to come", and the comment on the steps lists fill-form mode among those features. Help works the same way: all the window stores is a QString helpFolder. Nothing holds a help window, so every request has to start over. closeEvent is not overridden either. A close from the task bar or Alt+F4 probably takes the default Qt path and skips endProgram, which does cleanup such as removeResultFile.

I plan to replace the flag with a pointer to a FillFormMode object, forward-declared here. It owns the narrow always-on-top window of the grid alone, and the menus' rules can ask it for the state. That is better than keeping the bool next to a separate window, because two sources of truth can drift apart. With that in place, the public setter goes away. Help moves into a HelpCommands object, like the other command groups (visitCommands, shareCommands and so on), so it can keep the help window between requests. helpFolder then lives there, not on the window.

Everything that called setFillFormMode or read fillFormMode or helpFolder needs a look and has to move to the new objects. The comment on the pending steps also needs a fix, since the toolbar band has nothing to do here. The new closeEvent should send an outside close through the same path as "Exit". Hiding to the tray goes through its own route and must not be caught as a close. Tests should check three things. An outside close ends the program and leaves no result file, as Exit does. The menu rules follow fill-form mode as it goes on and off. Asking for help twice reuses one window.